When a data file cannot be read, importing it into the archive and converting it on the command line should give the same plain explanation of why: not a regular file, too large to be a data file, or the system's reason. Today only the converter has that wording, so the two paths can report the same failure differently.

In importDataFile I call readWholeFile and treat a non-empty string result as the error text, copying it into failed.kept.error. The command-line converter handles the same read as an int code: zero for success, kReadNotRegular, kReadTooLarge, or a system error. Its file-local readFailureWords turns that code into words, including the limit given in MiB from kFileReadLimit. So the wording lives only in the converter, and the import path expects a different result type. I want one readFailureReason in model/files/FileIo.h that both callers use, rather than copying the switch into the import code.

In importDataFile the result becomes an int compared against zero, with failed.kept.error set from readFailureReason(why). fileFault stays true, and the early return stays as it is. runConvert calls the shared function and drops its local copy. Two other sources gain the header include; they probably read files the same way and need a look for any wording of their own. A test should check that importing a directory or an oversized file records the same reason text that the converter prints, and that an unknown code still falls through to systemReason.